When a player copies a scenario into a new folder and leaves it naming the original, the program stops at load. This happens if the copy's Info.ini still has Save/ScenarioName set to the old folder, or if its event list points into the old folder. Starting such a copy from the New Game tab should not end the game. It should be refused with the same explanatory error, shown on screen and written to the log. The player stays in the scenario menu, can fix the file named, and can start the copy again.

Today StartFolder only re-checks saved games. A new-game scenario goes straight to loading, where CheckScenarioNamesItsFolder calls FatalExit when the header's ScenarioName differs from the folder. The event list check also ends the program. For a player who has just copied a folder, that is a harsh outcome. The header check already exists, so I am splitting it. ScenarioFolderRefusal will return the ERROR text as an optional, and CheckScenarioNamesItsFolder will keep the fatal path by appending " Exiting...". In world_loader I am adding CopiedScenarioRefusal, which builds on that split. It loads the copy's Info.ini and skips headers that fail to load or name no folder, since loading already ends on those. It then tries the folder check, and after that EventListRefusal on the folder the header names, which is the list the loading actually reads. This avoids duplicating message text in the menu, and the refusal stays the text loading would print, without the " Exiting..." that CheckScenarioNamesItsFolder appends.

In StartFolder, for kScenarioTabNewGame I write the refusal to g_ConsoleLog and add a LogLine. I then Refuse with scenario_start_refused_%s and return before any world exists. The saved-game branch stays as it is. The test should run under a throwing fatal hook. It should refuse once for the header and once for event_files.txt, and each time the message must be on top, the menu current, and g_pWorld null. Once both are mended, the copy must start with scenarioName "My war".